The panel time record carries its UTC instant and its local wall-clock time as bare day-count doubles, so the two are easy to swap by accident and nothing catches it. Each should have its own distinct type, so that mixing them up fails to compile. The clock-panel tests must then build their times in the new form.

Today a TPanelTime is built from plain numbers. In the clock redraw test, t0 and t1 are brace-initialised as 0, then a serial from At(...), then 0, and At itself adds a day fraction to DateOf. Because the first two fields are both doubles, a UTC serial can land in the local slot, or the other way round, with no complaint. Elsewhere the same mistake can happen when now() hands ComputerTimeAt the raw UtcNow() value and assigns m_localClock() straight into t.local. I am giving UTC and local time separate wrapper types, built explicitly through FromSerial, instead of a typedef or a naming rule. A typedef would still let the two mix freely, and only a distinct type turns a swap into a compile error.

In the test, the first field, probably the UTC instant, becomes a value-initialised {} in place of 0. The local field is wrapped with TLocalTime::FromSerial(At(...)), and the third field stays 0. DateOf is renamed to SerialOfDate so the name says it returns a serial, and At calls the new name. The test's own checks are unchanged: it still expects the clock rect to be {370, 90, 630, 350} and still counts changed pixels inside and outside it. I still need to look over the other callers of ComputerTimeAt and the rest of the places that build or read t.local.